The code that builds an HTTP fetcher for the service's API exists twice. The match-online command has one copy, and the online-enrichment setup in the importer has another, nearly identical. The duplicates can drift apart. We want a single shared implementation that both the library's match-online command and import enrichment use.

Right now `library::serviceFetch` does four things. It trims trailing slashes from `apiBase`. It falls back to a `CurlHttpClient` limited to the base's origin with a 15-second timeout. It sends a GET for each path. It sniffs the media type from the first 64 bytes of the body, and it returns nullopt on any exception. `onlineEnrichment` in the import commands repeats all of that inline. The only real difference is that its copy returns the body by copy, not by move. The fetch produces `importer::ServiceFetch`/`ServiceAnswer`, which are importer types, so the function belongs in `importer` next to the enrichment code, not in `library`.

I'll move it into the import commands, declare it in that header (it needs `<memory>` and the enrich header), and have `onlineEnrichment` call it with the moved client. Then I'll drop the library declaration and definition. The callers in Core and in the match-online test switch to `importer::serviceFetch`, and the test includes the import header. The existing tests should still pass. They cover the null-client path.